When a second copy of the game starts while the first is still running, the startup screen shows the usual "your saved paintings could not be opened, please try again" message with a try-again button. That is misleading. Retrying only fails again, or it takes the save away from the first copy once that copy closes. The second copy should instead tell the player plainly that Tinterra is already open. It should offer no retry, leave the save untouched, and close itself after giving the player time to read the message. Any other opening failure should behave exactly as it does today.

Today StorageBootstrap::open awaits the opener inside a coroutine. If the attempt is still current, any exception goes to showStage(Stage::failed), and retranslate always sets the generic could-not-be-opened text next to the retry button. Storage opening can now fail with StorageLockedError when another process holds the save folder's lock. The bootstrap treats that the same as a missing data directory. So the catch needs to tell the cause apart. I rethrow the exception_ptr inside a small helper and catch StorageLockedError by type. That is more reliable than comparing what() text.

I keep the result in an alreadyOpen member rather than branching only once. retranslate runs again on language changes and has to keep showing the right message. For the text I use StorageLockedError().what(), so the screen and the error say the same thing: "Tinterra is already open." That string is not localized like the others, so I'll probably want to revisit it. A new showAlreadyOpen runs after showStage(Stage::failed). It re-applies the text, hides the retry button and schedules QCoreApplication::quit on a single-shot timer. The delay is kAlreadyOpenMs, 5000 ms, which is long enough to read. Quitting on my own matters because a window that only says "already open" and then sits there forever is confusing. The stale-attempt check stays first, so a superseded attempt changes nothing.

The header comment and the declarations for the member and the method need updating. The test opener gets a switch so that its failing attempts throw StorageLockedError. The test should pin down several things. The stage reaches failed. The message is visible and reads "Tinterra is already open.". The retry button is hidden. After events settle there is still one open call and no app was built. The quit itself is better checked with two real processes than inside the widget test.